The file-writing helper opens its temporary file with default permissions and only applies the requested mode afterwards. For a private file, that leaves a brief window where it has broader permissions than asked for. Files should have the requested mode from the moment they exist.

Right now `write` creates `tmpPath` with `std::fopen(..., "wb")`, so the file first gets the default mode shaped by the umask. Only after that does `::chmod` apply `mode`. Between those two calls, a file meant to hold a secret can be readable by others. I'll create it with `::open` instead, passing `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `mode`, and wrap the descriptor with `fdopen` so the `fwrite`/`fflush`/`fclose` path stays as it is. The umask still masks the mode given to `open`, so I keep a follow-up `fchmod` on the descriptor to force the exact mode. Using the descriptor rather than the path also avoids resolving the path a second time.

`O_EXCL` makes `open` fail if a stale temp file exists, where `fopen` used to truncate it. I still need to check whether the code just before this clears an existing `tmpPath`. If `fdopen` fails, I have to close `fd` myself so it doesn't leak. A test should check that the final file has exactly the requested mode under both a permissive and a restrictive umask, and that a leftover temp file doesn't break the write.